The refused-character typing test fails when the suite runs under the C locale. The simulated typist cannot produce the "€" in "KAWA 5€ ZA KG", so the keystrokes around the refused character never arrive as intended. The test should type the same sequence regardless of locale.

Right now the test starts xdotool with "type" and the literal text "KAWA 5€ ZA KG", at a 40 ms delay between keys. "type" interprets its text argument in the locale the suite runs in. Under C that locale has no "€", so the character that the field is supposed to refuse never reaches it as a euro sign. The result is that the test no longer exercises what it claims to, which is the keys typed around a refused character still landing, with "KAWA 5 ZA KG" expected in the field.

I'll switch to xdotool's "key" command with the same delay and pass keysym names instead of text: K A W A space 5 EuroSign space Z A space K G. I split one string on spaces so each keysym becomes its own argument. A keysym is locale-independent, so EuroSign is sent whatever the locale is. Setting a UTF-8 locale for just this process would also work, but it depends on that locale being installed. The expected text stays the same. I'll add a comment explaining why the test uses key names and not "type".